The colour listing (`colors` command text and the swatch picture labels) prints each colour as "r,g,b" bytes by truncating the stored fraction. A value like 0.1 therefore shows as 25 instead of 26, and 0.83 grey as 211 instead of 212. The listing should print rounded bytes, the same as the tool's shared colour-to-text conversion, so that the numbers users see agree everywhere and reflect the stored value.

Today `objectColorBytes` builds "r,g,b" by passing each channel through `byte()`. The header comment on `objectColorOnScreen` says that conversion truncates to 0..255. Both the swatch picture labels (`drawSwatch`, for the current and default colour) and `writeColorsText` in the colors command use it. Truncation drops the fraction, so any channel whose value times 255 has a fraction of one half or more reads one low: 25 for what should be 26, 211 for 212. Rather than fix rounding in a second private helper, I want one colour-to-bytes text function that rounds. I'll use `colorBytesText` from ColorView.h in both places, then drop `objectColorBytes` and its declaration so no caller keeps the truncating form. I'll check that no other caller of `objectColorBytes` remains.

`objectColorOnScreen` still goes through `byte()` for the painted colour. Whether that should round too needs a separate look; I'm not changing it here. The row for an unchanged default still prints "=", and the locked marker is unaffected. Exact channels such as 255, 33 and 0 must come out the same. The colors test should pin down the rounded values: SheetTopsideColor as 26,0,0 with default 212,212,212, and UndefinedOpColor as 212,212,212. The existing rows for BackgroundTopColor and MarkedLine should stay as they are.